The table-driven tests that check a save stops before anything is written repeat the same setup and checking code in every case loop. Each one deletes rows and rebuilds the scripted UI by hand, compares table counts as a bare vector of sizes, and checks message boxes field by field with an early continue. This boilerplate is copied across several test files. It should be shared so the tests stay short, consistent and easy to extend.

In MemoryFrame's ChecksStopTheSaveBeforeAnythingIsWritten, every case deletes the kt_Vertragsdefinitionen rows, then creates a fresh ui::test::ScriptedService and installs it with ui::SetService. It compares Counts() against a std::vector<size_t>. It then branches on c.message: if there is none it asserts Boxes() is empty and continues, otherwise it asserts exactly one box and checks prompt, style and title separately. The sibling back-fill tests do the same, sometimes clearing a different set of tables. I want to move the reset into the shared fixtures as Clear() and NewUi(), and turn the counts into an nctest::Counts alias. The box check becomes one equality against a vector of coretest::Shown. That way a failing case prints the whole expected and actual list in one message.

Counts() is currently the name of the fixture method. Because the alias takes that name, the method is now called Count(). I'll probably check that Clear() empties at least every table these loops used to delete, since some loops deleted several tables and this one deleted only one. I'll also check that BoxesFrom(0) returns every box shown since the fixture began. That matters because NewUi() now resets the service per case. Shown needs operator== and a printer for the comparison to compile and read well. The tests should keep pinning the same things: save not ok, form stays open, count unchanged, no number drawn, and exactly the expected box or none.